Stopping a search, or closing the window, in the middle of a header scan against a real news server has no end-to-end check. The fear is that an interrupted scan either records a scanned range that includes articles whose parts were never stored, or loses parts, so that later searches never fill those files in. What is wanted: after a stop or a close at any point in a real INN scan, the stored range matches exactly the articles stored, and the next search lists every posted file, each complete. This should hold for both stop and close, including a stop right at the start.

This end-to-end file already has a test, PostedSetsBecomeFilesRows, that posts to a real INN server through fw_test::NntpPoster and checks that the rows appear in a ScanHostWindow. It only covers a scan that runs to the end. Interruption is covered elsewhere against the fake news server, stage by stage, but that server's timing and article numbering are artificial. I want the same guarantee checked against a real server, where replies arrive in their own time and the group's first and last article numbers come from INN.

The content needs to span many batches, so that a stop can land in the middle. I'll post 60 files of 31 yEnc parts each, with a subject built from the time and the pid, so that the filenames are unique to this run. Then I send GROUP and parse the 211 reply with sscanf to get the count, the low and the high article numbers. The assertion turns on one mapping: each article in the group is one part of one posted file. So I require the count to equal files × parts and fail with "the group must be fresh" otherwise. If other articles were present, summing PartsFound would not match the range.

There are three cases: a stop after two stored batches, a close after three, and a stop right away, with zero batches. Each one clears Files and resets BlobTop and BlobBottom, opens a window on the group, starts the search, and waits for BatchesStored to reach the target. If Paused shows up first, the scan finished before it could be interrupted. That is a test failure, not a pass. For a stop, I press the button again and wait until Searching() is false and fw::LiveThreadCount() is zero. I then expect the status "All done." and the caption "Start Search". This is why framework/Thread.h is needed. For a close, I close the window and run until idle.

The core check reads the stored BlobTop/BlobBottom. It computes how many real articles that range covers: clamp the top to the last article and the bottom to the first, and treat a top of zero as nothing stored. That count must equal the sum of PartsFound over Files. The clamping needs std::min and std::max from algorithm. The clamping matters because the stored bounds may not line up exactly with INN's low and high marks. I also require the range to be strictly smaller than the whole group. Otherwise the interruption didn't really cut anything short and the case proves nothing.

Next comes the recovery half. After a close I reopen the window; after a stop I reuse the same one. I start again and wait for Paused or for the search to end, and I require Paused. Then I expect all 60 filenames for this token to be listed, and 60 rows with PartsFound equal to TotalParts. This rules out the failure where the stored range jumps past parts that were never saved, leaving files incomplete for good.

The test skips when DROVANA_NNTP_PORT is unset, like its neighbour. Everything uses bounded waits of 60 seconds, so a hang shows up as a failure and not a stuck run. Each case closes its window and runs to idle before the next one starts, so no thread or open state leaks between cases.